Handouts, exports and the side-panel legend are built from a full Picture. Composing a lesson with its axes and legend, or rereading the shown plot, copies every drawing operation. We want these paths to read the plot's pictures in place, without copying, and still look exactly as they do today.

Right now `overlay_for` takes a `const Picture&` lesson. It reads the lesson's scale, draws into a `PlotSurface` at that scale, and copies the frame onto the overlay with `set_frame_of(lesson)`. Callers such as the handout composition, the axes and legend builders and the planner are moving to a `PictureView` that refers to pictures without owning them. So `overlay_for` has to accept a view as well. A view can't be passed to `Picture::set_frame_of`, which probably expects a Picture. I'll set the overlay's scale and equal-units rule separately from `lesson.scale()` and `lesson.equal_units()`. Those two values are the frame the doc comment describes.

The no-draw overload has to take a view too, so empty overlays stay framed like the lesson. Everything else in the header, such as the plotting surface, stays as it is, besides including picture_view.h. Callers that still pass a Picture will need either an implicit conversion to PictureView or a change at the call site; I still need to check which applies. A test should check that an overlay built from a view has the same scale and equal-units flag as one built from the equivalent Picture. It should also check that a handout flattened from the view matches the old composed picture.